Compiling the graph collapses parallel relationships: two relationships with the same source, target and type become one. It also sorts the edge list, so a relationship has no lasting identity. A traversal therefore cannot tell parallel relationships apart or report which one it followed. Relationships should be distinct entries with stable identities that survive compiles and renumbering, and each adjacency slot should say which relationship it stands for. The test-suite invariant checker has to be brought in line with this model, and the random graph generator must keep producing graphs without repeats.

The invariant checker in this test file walks every node's outgoing and incoming runs. It checks that each neighbour is in range, that `has_edge` agrees, and that runs are strictly ordered by (type, neighbour). It then sorts a copy of `g.edges` with `sort_edges`, requires the copy to equal the original, and uses `adjacent_find` to assert there are no duplicate triples. Those last checks encode the old model, where compile sorts and deduplicates the edge list. Under the new model `edges` stays in creation order and an index into it is a relationship identity, so the sortedness and uniqueness assertions would fail on any graph built out of order or with parallel relationships.

I'll replace them with checks that fit the new model. Runs are now ordered by (type, neighbour, relationship identity), so the strict-order check takes the rel id from `out_rel_ids`/`in_rel_ids` as a third key. For every slot, `g.edges.at(rels[i])` must equal the edge rebuilt from `to_logical` of both endpoints and the slot's type, with direction respected. This ties positions back to identities and catches a mislabelled slot. The per-type runs from `typed_out_rel_ids` get the same treatment, plus a size match with their neighbour run. Finally, every entry of `g.out_rels` must be below `e` and appear exactly once. A small seen-counter vector does that without sorting, and it ensures no identity is lost or doubled.

The random graph generator draws authorship pairs that can repeat. Before, compile silently collapsed those repeats. Now they would turn into parallel relationships and change the graphs other tests expect. Rather than make every consumer tolerate them, I'll call `remove_duplicate_edges()` before `compile()`, since these graphs are meant to hold each relationship once.

Edge cases worth pinning in tests are self-loops, which take one slot each way, and parallel relationships that sit side by side in identity order. Renumbering through `apply_permutation` must leave `edges` untouched while the rel ids still resolve correctly. The companion CSR test covers these cases. The checker itself runs after every permutation and compile there, so it must stay valid on uncollapsed graphs.